In the main window, Save, Save As, Export, Export Selection, Export to XLS and the table commands (Import, List, Graphic) do nothing useful. Each one only shows a message saying it is not available in this version. These commands should now work on the active stored-recording or table window, so that users can save and export their data from the program instead of getting a placeholder.

At the end of BuildMenus, ConnectPendingCommands(*this) runs. It wires every item in the pending-commands list, and the tool buttons that run those items, to one message naming the item's caption. That is why Save and the export items only say they are not ready. The real handlers now live in separate command objects for saving, exporting and tables. TFormMain owns these objects and exposes them through Tables() and Saves(). They replace the pending hookup entirely, so the include and the call both go. I considered attaching the new handlers inside BuildMenus where the pending call sat, but some of the save and export dialogs take their captions from the translated Messages table. So I connect them in a separate ConnectFileCommands step in the constructor, right after Files(), which comes after the translation is loaded, and before the preferences are read.

Edge cases: Save swallows its own errors, but Save As does not. Save As refuses the oldest file generation. Export complains on non-table windows, while Export Selection complains only on tables. The file window opener must also forward chart-window activation and closing to the table commands. The old test that every pending command shows one message has to go. New tests should check that Save on a window without a recording shows Messages[4], and that a cancelled save dialog writes nothing.